Mailing the shown report page attaches it under the PDF file's own name (for example "Customer ListReport.PDF"). Mailing a record attaches it as "Record" plus the record box text plus ".pdf". Both drafts should name their attachment the same way, after the record shown, so recipients see one consistent naming scheme.

In PdfCommands::MailRecord the string "Record" + recordText + ".pdf" is built twice. The first copy names the temp file in platform::TempFolder(). The second is the name passed to engine::AttachmentPart. ReportPdfCommands::MailPage builds no such name. It takes whatever follows the last slash of its pdf path, which is why the report test currently expects "Customer ListReport.PDF". Because this string is hand-built twice in MailRecord and not at all in MailPage, I will put the rule in one engine function, RecordAttachmentName. It sits next to AttachmentPart and has a comment saying the name follows the shown record whatever file is carried.

MailRecord then uses it for both the temp path and the attachment name, and its output stays the same. MailPage passes m_main.Text1->text() to the same function. Its temp file name does not need to change, because only the attachment header is affected. AttachmentPart still strips control characters and quotes from the name, so odd record text is handled there as before. The report window test should expect "Record" + the main window's Text1 text + ".pdf". The report PDF itself should still be the single page shown.